When an application asks to replace the certificate tied to a card's private key, the confirmation prompt says the card holds only one certificate per key. It does not say the current certificate will be erased from the card. The wording should state that outcome plainly, so users know what they lose before agreeing.

The test file for the KeyCertificateHostTest fixture pins the expected prompt texts as constants. The replace prompt currently explains that the card stores a single certificate per key and labels the existing one as "que será substituído". That explains the rule but understates the consequence: the old certificate is actually deleted from the card. I want the prompt to say "que será apagado do cartão" and to drop the one-certificate sentence, which becomes redundant. The <NEW> and <CURRENT> placeholders, the %0A line breaks and the closing question stay as they are.

The prompt text itself is probably built in the host code that these tests check. That string has to change in step with this one, or the tests comparing the rendered prompt will fail. The add prompt is left alone, since nothing is erased in that flow. The test should pin the exact new replace text, including placeholder positions, so a wording drift is caught.